After a campaign level is won, the next briefing's talk texts should be able to show that level's figures: playing time, the time, lives and efficiency bonuses, the level's records and the bandit percentage. Today those text variables have nothing to draw from. The briefing should reflect what the player just achieved, so a won level must feed these values through.

The text-variable expander probably gets its level figures through a hook that game startup fills in. Nothing in the end-of-level code supplies them, so after a win the briefing variables have no source. The end-of-level code already keeps gLevelStatistics with playingTime, the three bonuses, mainBaseLives and efficiency. gHighScores holds the per-level records, indexed through recordIndex(gdata.side, level), and gBandit has the percentage. I'll add levelTextFigures, which copies these into the struct the text code uses. I'll set gLevelTextFigures to it in gameMain next to gStartGameSteps. I use a hook rather than having the text code include the end-of-level headers, which keeps the dependency running one way. If recordIndex gives a negative index, the record fields stay unfilled.

The existing win-key test already checks money and the bonuses. I'll extend it so that, with the hook installed, expandTextVariable of "time_bonus" and "energy_bonus" matches formatMoneyValue of BONUS_EQUALLED and BONUS_BEATEN. The test then resets the hook to nullptr so it doesn't leak into other tests.